When the bus cannot start the UDisks2 daemon, ejecting a drive reports a generic failure and shows the raw D-Bus error code. It should instead give the same "UDisks not available" message used when the service is missing. That is the real cause, and the user can act on it.

Today `resposta_de_erro` maps a D-Bus error name to a response. Only `org.freedesktop.DBus.Error.ServiceUnknown` and `NameHasNoOwner` count as "daemon unavailable" and return `T::recusado` with `TEXTO_SEM_UDISKS`. When activation is attempted but the child process dies, the bus replies with one of the `org.freedesktop.DBus.Error.Spawn.*` names, such as `Spawn.ChildExited`. Those names probably fall through to the generic path, which yields the "código … · falhou" style detail. From the user's point of view this is the same situation as the service being absent. I could list individual Spawn names. The family is large, though (exec failed, child signaled, permissions, config invalid…), and all of them mean the daemon could not start. So I match the `org.freedesktop.DBus.Error.Spawn.` prefix with `rfind(…, 0) == 0`.

The test in `ErrosDoDaemon` should pin `Spawn.ChildExited` on `/b/sdb3 Unmount` to `T::recusado` with `TEXTO_SEM_UDISKS`. It should also confirm that exactly one Unmount call is made, so there are no retries.